The time counter's display mode (elapsed vs. remaining) is looked up in the settings store on every counter refresh and every time the command menu opens. That is needless repeated work on a hot path. The window should know its current mode directly, and still save changes.

Right now timeShown() calls settings_.read(kCounterMode) on every redraw of the time digits. The command menu reads the same setting to decide which of the two "時間表示" entries is checked. toggleCounterMode() does a read-then-write against settings_, and the menu entries write 0 or 1 straight into settings_. The setting only changes through these paths, so asking the store each time buys nothing. I'll keep the mode in a member, counterMode_, initialised from settings in the constructor.

I'll add a setCounterMode(int32_t) that updates the member and writes through to settings_. The menu entries and toggleCounterMode() both go through it, so the cached value and the stored value can't drift apart. If anything else writes kCounterMode directly, for example an options dialog, the cache would go stale, so I still need to look for such writers. A test should check three things. The starting mode matches the saved setting. Toggling and the menu choices change what timeShown() uses. Each change is persisted.